Slide-show text output (PPT and PPTX) is a flat run of lines. There is no page break between slides, and RTF and HTML output carry no document title. The reader says it reports no structure. Each slide after the first should begin on a new page, and notes, comments and footers should be kept apart. The document title should head RTF and HTML output, as it does for other readers that report structure.

Today TSlideShowDocument owns a protected nested TWriter. It turns blocks into lines per part (body, notes, comments, footers) and formats headings, paragraphs, list markers and table rows for plain, RTF and HTML by itself. BeginPage is a no-op, so slides just run together. Both readers also read the summary information after the slides have been written, so the title is not available when output begins. I'll drop TWriter and route the slide show through the shared TReaderOutput, forward-declared in the header. I'll override ReportsStructure to return true. Because notes, comments and footers should follow the body and not interleave with it, I'll hold them in FPendingNotes, FPendingComments and FPendingFooters and flush them at EndSlides. In both the PPT and PPTX loaders, the summary reading moves ahead of the slide pass.

Plain text then puts a form feed before each slide after the first, and the PPTX tests need updating to expect it. The corpus test has to strip a leading form feed. Footers should still dedupe through FFooterSeen. I'll add a .ppt corpus benchmark next to the .pptx one.